When the central database turns down our password, the desk's sync status only says the server is unreachable. The operator then hunts for network trouble when the real fault is the credentials. A refused password should show as its own state, in English and in Chinese. The readings should keep waiting while it lasts and go out once the password is accepted. The message shown should keep the server's words but drop internal codes and source locations.

The test double for the central server knows only two outcomes on open: reachable, or "connection refused". The status printer in the test helper also names only unknown, reachable, unreachable and refusing. So nothing in the tests can stand for a server that answers but rejects the credentials, and a password fault gets reported like a network outage. The real PostgreSQL connection is gaining a way to report this case: it asks for verbose errors while connecting, checks the SQLSTATE 28P01 or libpq's "no password supplied", and sets a PasswordRefused failure. The store interface therefore exposes passwordRefused(), and the fake has to implement it.

I'll add a refusePassword switch to FakeCentralServer. When the server is reachable and refusePassword is set, open fails and the fake remembers that the password was refused. The fake then returns an error that reads like a real libpq rejection, "password authentication failed for user …", so anything matching on the word "password" behaves as it would against a real server. An unreachable server still reports "connection refused" and a false passwordRefused(). The fake lets an unreachable server win over refusePassword; it just follows the server's state on each open.

The links table in toString has to gain a fifth entry for the new link value, or a failed comparison reads past the end of the array. The sync test should pin down several things. The state is PasswordRefused rather than Unreachable, and the readings stay waiting. Both language texts must match. A warning is logged. Once the switch is cleared under the mutex, the batch goes through and the link returns to Reachable.